Today the output folder dialog changes the whole process's current directory as the user browses the folder tree, and when no output folder has been chosen, movies land in that process-wide directory. Browsing should no longer change process state. Movies should still go to the folder last shown in the tree.

At present `Session::runSettings` hands back `outputFolder_` as it is. When it is empty, that stands for the current directory, which `FolderTree::setDirectory` and `RememberedSettings::restore` keep changing with `hotaru::setCurrentDirectory` and `QDir::setCurrent`. I am moving that state into a `gui::WorkingFolder` that the session owns. The tree moves it, and the dialog reads its start folder from it. So `runSettings` has to resolve an empty output folder itself. It joins the working folder's path with an empty name through `hotaru::joinPath`, which probably gives the trailing separator that the header comment promises.

If the folder has been removed, reading or joining it can throw `EInOutError`. In that case I leave the folder empty and let the movie's copy fail and report it. Running extractions read these settings again for each movie, so `Session` also needs an explicit constructor. It listens to `WorkingFolder::moved` and emits `runSettingsChanged` when no output folder is set. A test should check that an empty output folder resolves to the working folder with a separator, and that moving the working folder emits the signal only while `outputFolder_` is empty.